When a large map is zoomed out far enough to fit the window, one repaint of the canvas covers a very large number of map pixels. The whole exposed area is composed into a single buffer first. Memory use then grows with the map size, and repaints can become slow or fail. If composing fails, the canvas just shows a dark fill. Large maps should open whole and fitted, stay drawable at any zoom, and keep the shrunk grid, without needing a buffer as large as the exposed map area.

Today paintEvent turns the exposed view rect into a map rect through FZoom.ViewRectToMap and asks FForm->PaintBox321PaintBuffer to compose that whole rect into one TBitmap32. It wraps the bits in an RGB32 QImage and draws it at the map rect's top-left under a scale of Percent/100. If composing fails it fills the view rect with the palette's dark colour. At full size the exposed map area is about as big as the widget, but below 100% it grows with the inverse square of the zoom. A fitted 200 by 200 map of 32-pixel cells exposes the full 6400 by 6400 map in a single buffer.

I want to cap the buffer rather than the zoom. I set the scale on the painter once and walk the map rect in horizontal bands. Each band keeps the full width and takes as many rows as fit in about 2^22 pixels, with at least one row. Each band is composed into the same reused TBitmap32 and drawn at its own map position, so the scaled painter places it correctly. Tiling in both directions would also work, but full-width bands are simpler. They still bound the buffer unless a single row is wider than the budget, and with the outer max(1, ...) the row count never reaches zero.

I track the union of the bands that were drawn. If the first band already fails, nothing has been drawn. In that case I reset the transform before the dark fill, because the fill rect is in view coordinates. If a later band fails I stop there and keep what was drawn. The shrunk grid is then drawn only over the drawn area, not over the full requested rect, so no grid lines appear over blank regions. Since the bands are contiguous from the top, the union is the first band's left, top and right with the last band's bottom. I need std::min and std::max, so I include <algorithm>.

A test should open a 200 by 200, 32-pixel map in a modest window. It should check that the fit zoom is below 100% and that the canvas fits the scroll area's viewport. Then it should zoom and pan to make sure the view stays coherent, with the point under the pointer staying put when zooming about it.